The batch suffixes s1, s2 and s3 on -X levels are meant to hand the cut to a simulation plug-in. Today they are accepted on any batch level, for example -X7s1 or -X3s2. At levels that do not cut and show the result, the plug-in never runs, and nothing tells the user so. The command line should reject the suffix at those levels with a diagnostic. The usage text should state which levels take it and which plug-in libraries each suffix loads. The -XU text should also say which libraries those modifier plug-ins come from.

In read_level the suffix after the level digit is matched case-insensitively in the upper-case form. "S1".."S3" set cl.sim_plugin to the digit, and anything unknown is reported through problem(). Nothing ties sim_plugin to the level. A simulation module's run only takes the place of the cut at the cut-and-show levels 4, 5 and 6. At 0 to 3 and at 7, sim_plugin is kept but has no effect. So "-X7s1" parses cleanly and then quietly does something other than what the user asked for.

The simplest fix is to check once after the suffix switch. If sim_plugin is above 0 and the level is below 4 or above 6, I reset it to 0 and report a problem. This follows how an unknown suffix is handled: the level stays in force, the bad part is dropped, and one diagnostic is added. I do not reject the whole argument, because the batch level itself is valid and running it without the plug-in is the useful fallback. Resetting sim_plugin also means later code cannot see a plug-in request that nothing would honour. The message should name the range "levels 4 to 6" so the user knows where the suffix belongs.

The usage text needs a matching update. The s1..s3 line should say the suffixes apply at levels 4 to 6 and cut with libvxsim.so, libvxsim1.so and so on instead of the built-in cut. The -XU1..-XU3 line should call these modifier plug-ins and name libvxmod.so, libvxmod1.so. A test should parse "-X7s1" and "-X3s2" and check three things for each: sim_plugin is 0, there is exactly one diagnostic, and that diagnostic contains "levels 4 to 6". The existing cases that accept s1 at level 4 should keep passing.